Pushing a large, fragmented selection into a list view through the property binding is slow. When the bound property selects thousands of scattered rows, or replaces such a selection, the view spends far more time reacting to the change than the selection costs by itself. Large selections should apply promptly, with the view still correctly repainted.

Today selectRows takes the selection model and the model, groups adjacent rows into QItemSelectionRanges and applies them. If the current selection already has more than one range, it clears the selection and selects the new ranges, to avoid the quadratic old-vs-new range comparison in ClearAndSelect. Both calls still emit selectionChanged. The view reacts to that signal range by range, measuring every selected row to work out what to repaint, and that dominates when the ranges are many. Clearing first does not help with that.

My fix is to pass the view in instead, so selectRows can reach the viewport. When either the wanted selection or the current one has more than 256 ranges, I clear and select under a QSignalBlocker on the selection model, then call viewport()->update() to repaint whatever is visible. Small selections keep ClearAndSelect with normal signals. The catch is that nothing else hears about a blocked change, so other listeners on selectionChanged probably need a look. In updateWidget the rows are usually already in order, so I sort only when they are not. A test should check that a selection of more than 256 scattered ranges ends up exactly as requested, and that replacing one with a small selection leaves only the new rows selected.